The Whisper model loader accepts files whose weights contain NaN or infinity, or whose mel filterbank holds negative or non-finite values. Such a model loads without complaint and then produces NaN logits and meaningless transcriptions. Loading should refuse these files up front with a clear error.

Today WhisperModel::parse copies the mel filters straight into m_melFilters without checking them. Each tensor's float values are stored in m_tensors after the shape checks, with no look at the contents. A corrupted or badly converted file therefore passes every structural check and only fails later as garbage output, far from the real cause. I'll check every mel filter value with std::isfinite and reject negatives too, since a filterbank weight below zero makes no sense. For tensors I'll scan the decoded float values just before they are recorded. That way the check probably also covers tensors stored as half precision, not only the raw f32 bytes. Each failure goes through fail() with a message naming the problem, and for tensors the message names the tensor.

The test extends the existing malformed-file table in MalformedFilesGiveClearErrors. One case writes a quiet-NaN bit pattern into an element of the encoder.ln_post.weight data and expects "not finite". Another writes -1.0f into the mel filter region at byte offset 56 + 40 and expects the "mel filters hold" message. Both follow the pattern of the tensor shape case: corrupt one value, then assert on the error text.